Re-importing a long file into an account that already holds its trades freezes the window. Before anything is written, the file is checked for trades already in the journal, and that check runs without giving the interface a turn, so the app looks hung. The window should stay responsive throughout that check.

Today scanDuplicates reads the whole file, counts each trade identity and asks the recorder how many of each are still in the journal for the account. It all runs on the caller's thread in runImport, before any progress is reported, so on a long file the event loop gets no turns until the scan ends. I will give scanDuplicates an optional callback that it calls every 1024 trades. runImport passes a lambda calling sink.processEvents(). A std::function with an empty default leaves other callers and the early return for an account with nothing recorded unchanged, and it keeps the scan free of any sink or GUI type. Moving the scan to a worker thread would also work, but the recorder and database are probably not meant to be shared across threads.

The test imports 3000 trades, imports the same file again and declines the re-import. It checks that the trade count stays at 3000 and that the sink saw at least two processEvents calls before the first progress report.